The "update counter" checkbox on the collection tab saves its setting when the mouse button goes down, guessing the state the box is about to take. Space, a press released elsewhere and a double click can leave the saved value and the shown tick different. The saved value should always match what the box shows. If saving fails, the operator should see the error and the box should go back.

Right now the handler `ckbAtualizaContadorMouseDown` writes ContadorColeta as the inverse of the current check: "0" when the box is ticked and "1" when it is not. That only holds if every press ends in a toggle. A press released outside the box does not toggle, and the keyboard never sends a press at all. So the file and the screen can drift apart. Clicks on the text or on the blank part of the cell probably have the same problem. Guessing ahead is the root cause. I would rather react once the box has really changed and store what it actually shows. This means dropping the press hook, not patching it for each input path.

When the store fails, probably because the config file is gone, the operator needs to see the message ending in E033. The box must then return to unticked, and setting it back must not start another save. Filling the box from the file at start-up must also not rewrite the file. The tests should set each state and check what gets stored, then remove the file and check both the E033 message and the unticked box.